The fast noise entry point does no work of its own. It passes the frame to the literal noise metric and returns that result, so it is as slow as the reference while the other fast kernels are getting real vectorised paths. Noise should get a fast path as well, using the Scratch it is already handed. The catch is that it must keep returning the literal value bit for bit on every frame and on every SIMD target Highway dispatches to. Results must not drift between the fast and reference paths or between machines.

Today nrvq::kernels::noise ignores its Scratch and calls ::noise(frame). Going by how the fast kernels are described, the literal probably builds a working image of the frame. It computes an 8×8 block deviation per block, takes the mode of the rounded deviations from a histogram of HISTOGRAM_ENTRIES bins, and derives a target level from that bin and its neighbours. It then smooths the first MAX_CONTAINER_WIDTH blocks at that level with a 3×3 Gaussian and averages the residual deviations of their inner 36 samples. I need to confirm that reading against ::noise before relying on it.

The block statistics are integer sums, so their order is free. I can take each block row with Highway: widen the bytes to 16 bits and use ReorderWidenMulAccumulate against ones for the sums and against the samples themselves for the square sums. RearrangeToOddPlusEven then leaves four lanes per block. Each block's deviation still has to go through the literal's double steps: the square of an int64 sum divided by 64, the square sum read as int32, the difference divided by 63, then the square root. The scalar tail covers widths that are not a multiple of the vector, and it covers any target with fewer than eight 16-bit lanes.

I want one pass to give me both the rounded and the floored levels. For sigma ≥ 0, rounding half away from zero equals floor plus one exactly when sigma minus floor reaches 0.5. That subtraction is exact, so I store both bytes per block. Which array is used for selection depends on whether round and floor of the estimate agree. I still need to check that this matches how the literal picks blocks.

The histogram cannot be parallelised. The mode depends on which bin first reaches the top count in raster order, and the literal's counters are 16 bits and wrap. So it stays one sequential loop over uint16_t counters, with everything from the last bin up clamped into the last bin. Around it come the edge cases:
- a mode of 0 is moved to 1;
- bins past the end count as zero;
- a zero denominator returns 0.0;
- a target of 0 returns 0.0.

The smoothing is where the time goes. I gather up to 64 selected blocks into a position-major array of doubles, so the innermost loops run over blocks and can be vectorised. Each block still sees exactly the literal's arithmetic, in this order:
- every smoothed sample is accumulated from 0.0 in kernel order as sample times weight plus acc;
- the residual sums and square sums take their 36 values in row order;
- the square root of the final square sum minus the squared sum over 36, divided by 35, is added to the total block by block.

The weights use the library exp with the literal's expressions. I have to keep the compiler from contracting into FMA. I can't vectorise inside a single block's sum, because that would reorder the additions. The scratch needs four new slots under KernelSlots::noise, for rounded, floored, origins and samples, which slots.h has to provide. The file also has to be set up for foreach_target and export the kernel for dynamic dispatch.

Tests should compare against ::noise with exact equality on every compiled target, using frames chosen to hit each edge case:
- random frames, and widths and heights that are not multiples of 8 or of the lane count;
- flat frames that give target 0;
- frames with deviations landing exactly on .5;
- tied histogram bins;
- frames large enough to wrap the 16-bit counters;
- frames where more than MAX_CONTAINER_WIDTH blocks qualify, and where the count is not a multiple of 64.